When a class run prints many cards, the print settings file PCLASS is loaded again for every card. Today this relies on a cache keyed on file size and modification time. That cache is fragile: it depends on file-system clock resolution and on how the file name is spelled, and a card in the middle of a run can see different settings from the first card if another program rewrites the file. Each run should read its print settings once, at its first card, and use those values for every card in the run. An error in the file should be reported once per run. Loads outside a run should still read the file fresh every time.

Right now DruckEinstLaden keeps a module-level LetzteLadung. It reuses the last values while the file, or the folder when there is no file, keeps its size and modification time. The zeitVerlaesslich check adds a guard: a timestamp counts only if it lies far enough before the read, 3000 ms for whole-second times and 100 ms otherwise. unveraendert also handles the case where the exact spelling of the name appears beside another spelling. All this machinery exists only to avoid rereading for every card, and it still allows a run to change its settings partway through.

The card templates already have the right owner: VorlagenVorrat, which reads each readable template once per run and nests. I'll give it an optional DruckEinstellungen and a druckEinstellungen(VlGlobal&) method. On the first call it runs DruckEinstLaden, which raises the error message if the file has bad lines, then stores DruckEinstAusGlobal(g). Later calls just apply the stored values with DruckEinstInGlobal. That pins the settings to the run, shows the message once, and overrides anything a card wrote into g in the meantime. DruckEinstLaden itself goes back to the simple form: if the file isn't there, apply the defaults; otherwise read it. The cache and its helpers disappear, along with the Pclass test of rereading after a change and its timestamp helpers. The header needs DruckEinst.h and <optional>. The callers that print cards probably still call DruckEinstLaden directly, and each of those needs checking so it goes through the store when one exists.

The test should write a PCLASS with a bad second line and load it through the store, and expect the font from the file. Then it rewrites the file with a different font, changes g, and loads again through the store: the font should be unchanged and exactly one message should have appeared. After the store is gone, a plain DruckEinstLaden should pick up the new font.